A key file with a defect repeated on many lines makes the checker list every instance, so one file can flood the report and the findings list grows without bound. Each file should list only a limited number of findings of any one kind and sum up the rest, while the error and warning totals stay exact. The checker should also report menu names that contain a separator.

Today every finding is its own entry in `CheckReport::findings`, and `errors()` and `warnings()` simply count entries, so the totals always match the list length. The fuzz harness relies on that. I want each file to list at most `kMaxListedFindingsOfAKind` (100) findings of one kind, plus one more entry that counts the remainder. That entry stands for many findings, so `Finding` needs a `covers` count that defaults to 1. Placing it last keeps the existing brace-initialised findings valid. The totals then add up `covers` rather than counting entries. Silently dropping the extras would make the totals wrong, and a separate counter on the report would separate the count from the file and kind it belongs to.

The cap applies per file and per kind, so one noisy kind does not hide the others. The summing entry sits at the first unlisted line and goes through the usual line-order sort. Adding `menuNameWithSeparator` also means `kLastFindingKind` has to move, or anything that iterates up to it will miss the new kind. The fuzz test should check that every `covers` is at least 1, that no file and kind has more than cap+1 entries, and that errors plus warnings equal the sum of `covers`.